The popover view tests have grown into many small cases. Each one builds a full setup: preferences, fake services, a model and a shown window. Several of them wait out a one-second scripted lookup, and a few exist only to check one or two labels. The suite is slower than it needs to be and repeats the same steps again and again.

I want the same behaviour covered in fewer, longer scenarios that follow what a user actually sees. No assertion should be lost, including the no-VPN case, the unit switch and the failed-refresh state.

Right now each behaviour has its own slot, and every slot creates a new `Setup`. `firstLookupShowsPlaceholdersThenTheFailure` and `copyShowsCopiedWhileTheModelSaysSo` both set a one-second lookup delay and wait through it. `failedRefreshKeepsTheEarlierRecord` performs a successful lookup and then a failed refresh. The screenshot test already scripts that same sequence, because its addresses are `{address, QString()}`. `networkRows` is data-driven over VPN and no VPN. `rowsLineUpOnTheFirstBaseline` starts yet another model just to measure baselines. `offlineDisablesTheTest` and the speed test each start their own view. The same setup work is paid for many times over.

My plan is to group the checks by the state they need, not by feature. The first group is the geo journey. It starts with the one-second delay and the addresses `{QString(), address}`. While the view shows placeholders, I check that the VPN badge is hidden, since no interfaces are scripted. That covers the no-VPN half of `networkRows`. I also check that clicking copy puts nothing on the clipboard. After the failure I check the notice and the height growth. The refresh then goes through a click on `refreshButton` instead of `model->refresh()`, which tests the button as well. The notice goes away and the height settles back to the size hint. The copy and "Copied" checks then run on the record that is now present. Together these replace two slots and two one-second waits.

The second group is the speed card, which takes over the offline checks at its start. Reporting `path(false)` gives the offline flag and title, a disabled Run test button and the coloured-emoji check on the flag. Reporting `path(true)` brings back "Locating…" and enables the button. The old unit check needed a third speed run with new outcomes. Instead, I switch to bytes inside the loop after run 0 and read the figures from that run: 300 Mb/s becomes 37.5 MB/s and 40 Mb/s becomes 5.0 MB/s. One thing to confirm is that the final comparison after run 1 does not depend on the unit. Latency is shown in ms, and download is the em dash because it failed, so it does not.

The screenshot test already ends with a record, a failed refresh, an Ethernet interface plus wg0, and a finished speed test. That makes it the natural place for the remaining checks. I widen its DNS list to four servers so that the "three lines fit" assertion still has something to cut. I then assert the record texts that survive the failed refresh, the notice sitting above the copy button, the local IP, connection and DNS rows, and the VPN badge to the left of the connection label. The baseline loop over the nine `Row`s also moves here. Since this test runs once per theme, those layout checks now cover every theme, which is an improvement. The assertions must come after the settle wait, so that the last layout request has been applied.

In the label-wrapping data, the "short" row only restates that a short string stays on one line. Other rows and the texts checked elsewhere already cover that, so I drop it.

What the tests must still pin down: nothing copied before there is a record; the notice growing the popover while its width stays fixed; the record kept after a failed refresh; the offline flag rendered in colour; the unit change showing up immediately; and label baselines within one pixel of their values.